The Mirk network's weight initialisation has no death test. If InitWeights is called with a minimum greater than its maximum, that misuse is not covered alongside the other checked preconditions. The aim is to confirm that such a call stops the process with a clear "Minimum <= Maximum" message, in release builds too.

The death-test file already covers the checks in the file handler, KQML and the neural nets, but the Mirk network has no case. I want one that builds a tiny TMirk, with one input, a hidden layer of two, one output and two actions per output, by passing std::array{2} for the size arguments. It then calls InitWeights(1.0, 0.0) and expects the process to die with "Minimum <= Maximum". That needs the Mirk/TMirk.h include and <array>.

Reversed bounds are the case worth pinning down. Equal bounds should probably still pass, because the check reads as <=, so the test must use a strictly reversed pair. Matching the message text rather than just any death keeps the test from passing on an unrelated crash. Separately, TMirkOutputLayer is losing its per-output numerators and denominators scratch vectors. That still needs a look to make sure nothing in the forward pass reads them, since building the net here only exercises construction and InitWeights.